When saving an entry is refused, the error message currently begins with a redundant "Impossibile scrivere la registrazione:" prefix. For an unbalanced entry this wraps an already complete sentence from the balance check, so the user reads a prefix plus a second sentence. The message should be one plain sentence that states the problem.

Right now ScriviRegistrazione rejects an entry before writing anything or drawing a number. That happens when DATAREGISTRAZIONE is invalid, or when contabilita::ProblemaQuadratura reports a non-empty problem. In both cases it throws Errore with the fixed prefix. ProblemaQuadratura already returns a full sentence, "La registrazione non quadra: …", so prefixing it gives a clumsy message with a stray capital mid-line. The simplest fix is to pass that string through unchanged. For the missing date, I'll throw a standalone sentence that matches its style: "La registrazione non ha la data di registrazione". I'd rather not reword ProblemaQuadratura, because other callers probably depend on its text.

Both checks still run first, so the guarantee that nothing is written stays intact. The Scrittura test that checks the refusal messages needs its expected strings updated to the exact new texts. It should keep asserting that CODICEINTERNO and NREGISTRAZIONE stay 0 and that PNOTA has no rows.